The output box in the main window and the large display is still a QPlainTextEdit. It is moving to a dedicated read-only text view, so the window-fit test has to work with the new box type. It still needs to make a selection that renames the copy button, without reaching into QPlainTextEdit internals.

The window-fit test's "selection" step currently fetches txbOutput as a QPlainTextEdit. It builds a QTextCursor on its document, extends it to position 4 with KeepAnchor, and sets it back. Then it checks that cmdCopyOutput reads "Copy selected text to clipboard". Once txbOutput is an OutputTextBox built on a read-only view rather than QPlainTextEdit, Get<QPlainTextEdit> will probably find nothing, and the cursor trick has no document to act on.

I'll include the window_widgets header and call Get<qv::OutputTextBox>("txbOutput")->SetSelection(0, 4). That selects the same first four characters, since the old cursor anchored at 0. The QPlainTextEdit include can go. The other tests get the same treatment, with Text() and LineCount() in place of toPlainText() and blockCount(). The caption check stays as it is. What it pins down is that SetSelection triggers the selection-changed path that renames the button, just as a user selection does, so that signal path still needs a look.